When the profile check decides whether the current run still matches the lateral, it accepts a stored pipe name if it matches either a 20-character cut or a 20-byte cut of the real name. Since the stored name is always cut after 20 bytes, the check should compare against that one rule only, so a mismatched run isn't wrongly treated as current.

In ProfileRunIsCurrent, for each RunEntry I look up the child by NodeIndex and compare the right-trimmed PipeName against the child's name. Today that comparison passes if either vb::Left(name, 20) or a byte-wise substr of at most 20 matches, because it was unclear whether the entry holds 20 bytes or 20 characters. With multibyte names the two cuts differ, and accepting both lets a name that was never stored that way count as equal. The comment now states the fact: latseupdate cuts after 20 bytes and pads, so only the byte cut is right.

I use it->second.substr(0, 20) directly. substr clamps the count to the string length, so the std::min guard, and with it the algorithm include, can go. A test should cover a multibyte name longer than 20 bytes, where the character cut must no longer match. It should also cover a short name and a padded stored name.